In the XML output of the line translator, values go through the same escape as the light form. That escape replaces markup and quotes but leaves tab, line feed and carriage return as they are. An XML reader turns those characters in an attribute value into spaces, so a value holding them does not come back intact. This hits both double-quoted and apostrophe-quoted values.

The XML form should write these characters as references in every attribute position, including between apostrophes. The light form, which is not XML, should keep them as they are.

Today each `XmlEscape` mode maps to a set of byte classes in `classes_of`. The translator's two value modes, `line_value` and `line_value_in_apostrophes`, cover markup and the double quote, and the second also covers the apostrophe. Neither includes the line-space class, so white space passes through raw. `attribute` includes line space but not the apostrophe, and `own_quotes` includes neither quote. None of the existing modes fits an XML attribute between apostrophes that may itself hold apostrophes.

The cause is that a single pair of modes serves two forms with different rules. The light form wants white space left alone. The XML form is read by real parsers, which normalise attribute values. I don't want to bolt a flag onto the caller, so I'll add a mode `attribute_in_apostrophes`: markup, quote, apostrophe and line space. The XML form then uses `attribute` and `attribute_in_apostrophes`, and the light form uses the old pair. I'll rename that pair to `light_value` and `light_value_in_apostrophes` so their names say which form they belong to. The translator should carry the two modes in its `Pieces` table next to each form's fixed text, rather than choosing them inline.

The `ForEachMode` dispatch table is indexed by the enum value. It grows from 6 to 7 rows, and its `static_assert` must name the new last enumerator and the new index 6. The new mode sits before the light pair, so every later enumerator shifts by one. The table order and `all_modes` in the tests have to follow the enum order exactly.

While touching the scan, `word_needs_work` and `block_work` add the line-space and carriage-return bytes even when `unfit_bit` is set. Under that bit the control-byte search is meant to find those bytes already, so the extra comparisons only cost time. I'll compile them out under `unfit_bit`. I still need to check that the unfit path really flags tab, line feed and carriage return, and that its step escapes them, not replaces them, for modes that carry those classes. Otherwise `attribute` with `Unfit::replace` would stop escaping them.

Tests should pin down several things. `EachModeReplacesItsBytes` needs a row for the new mode expecting `&quot;`, `&apos;`, `&#9;`, `&#10;` and `&#13;`. `all_modes` needs the new member so the scan-versus-step and alignment tests run it under both `Unfit` settings. The renamed modes must keep their old outputs. In the translator, an option value containing a tab or newline should come out as references in the XML form and raw in the light form.